The process tree only names processes. It says nothing about how much traffic each one sends or receives, so a user can't tell which process is busy, or pick the heavy talkers out of a long list without reading every packet. Each process should show its send and receive rates and its totals since the last reset, refreshed as the tree refreshes. Traffic with no known owner should appear on the root. Clicking a column heading should sort the processes by that figure and keep that order as the figures change. Sorting by the name, or by nothing, should bring back the tree's usual order.

Today ProcessTreeModel shows a single column. Each Item holds a NodeView, its text and an icon, and children_ is kept top to bottom in the tree's own order. Refresh re-reads the tree only when its revision moved on. Apply works out row inserts and removes against the previous snapshot, and a reordering of kept nodes falls back to Reset. There is no header text, no sort, and nowhere to keep a per-process figure. The pipeline is getting a ProcessCounters that tallies each packet by owner, and the capture side exposes it through counters(). The model needs to read that and present it.

I'll add a Column enum with the name, sent rate, received rate, sent total, received total and a column count. The rates are bytes per second over the last two seconds, and the totals are bytes since the last reset. Each Item gains a ProcessTraffic and a treeRank, its position in the tree's order. SetCounters takes a const pointer that must outlive the model. With none set the counter cells stay empty. Refresh must now read the counters every time, even when the tree revision hasn't changed, because the figures move constantly. That is why ReadCounters sits apart from the revision check. headerData supplies the headings, and data formats the cells.

For sorting I'm overriding QAbstractItemModel::sort rather than wrapping the model in a QSortFilterProxyModel. The model already maps its own indexes to NodeIds, and the tree ctrl, NodeAt and the check-box clicks all work with this model's indexes. A proxy would need mapping everywhere and would fight Apply's incremental inserts. So the model keeps sortColumn_ and sortOrder_, defaulting to -1 and descending, and reorders children_ itself. A templated Reorder takes a "before" predicate and moves persistent indexes along under layoutAboutToBeChanged/layoutChanged, so selection and expansion survive. ReorderAsSorted reapplies the current sort after every refresh. Sorting by kNameColumn or -1 reorders by treeRank, which restores the tree's order. The sort should be stable, with ties broken by treeRank, so processes without traffic keep their tree order among themselves. The root is never sorted, and its row shows traffic with no known owner.

The view has to change too. ProcessTreeCtrl shows the header and handles heading clicks itself: the first click on a counter column sorts descending and a second click flips the order. It keeps its own sortColumn_ and sortOrder_ and sets the sort indicator. Apply also has to respect the active sort. Newly inserted rows need treeRank recomputed, and the order restored after the tree's changes are applied.

The test should pin down the cell formatting: 3000 bytes over two seconds is "1.5 KiB/s", 100 bytes is "50 B/s", 5<<20 bytes is "5.0 MiB", a process with no traffic shows "0 B", and the root shows unowned bytes. It should also check the five headings, that clicking a rate heading puts the largest first with zero-traffic processes left in tree order, and that a second click on the same heading gives smallest first with the indicator following. QAbstractItemModelTester should stay happy through the moves.